Under a window manager, a window restored from its geometry file can still open with its title bar above the screen, most visibly the lookup window when its saved top is zero. The frame size the placement relies on is sometimes missing. A busy machine answers too slowly for the current wait, and a window that is visible but not yet mapped is taken to have no frame at all. On other platforms the frame is not counted before the first show. Every window should open with its title bar and left border on screen, without a noticeable delay.

Today ExpectedFrameMargins trusts windowHandle()->frameMargins() as soon as the window is visible and has a handle. Otherwise, only under xcb, AskWindowManager sends _NET_REQUEST_FRAME_EXTENTS and polls _NET_FRAME_EXTENTS for at most 200 ms. After that it falls back to the frame of some other visible top-level window, or to empty margins. FirstPlacement::Frame caches that first answer in frame_ and switches to the live frameMargins once shown_ is set.

I see three ways this goes wrong. Under X11 a window can be visible before it is mapped, and in that state its handle reports zero margins. A window placed in that gap, like the lookup window, is therefore placed as if it had no title bar. The 200 ms bound is also too tight: the manager answers within a few milliseconds when it gets a processor, but on a loaded machine the answer takes about a tenth of a second. One missed answer sets unanswered, and every later window then gives up too. Finally, on platforms that draw frames themselves, the frame is only read once the window is visible and has a handle, so before the first show the placement falls back to guessing.

Making the wait longer would simply delay the opening, so I also want to ask earlier. I will split the work. LinkFor collects the connection, the native window, the root and the two atoms, and checks that the manager supports frame requests. Ask sends the question and records on the widget which native window it asked about and when the answer is due. The main window asks from its constructor, right after Layout and before CreateControls, so the manager answers while the controls are being built. When AskWindowManager is called later, it first reads the extents. If they are not there yet, it reuses the earlier question, provided that question was for the same native window, and waits only until the stored deadline. The deadline becomes 500 ms from the moment of asking, which leaves room on a starved machine without blocking the first show when the manager is merely slow. The unanswered flag moves out of function scope because LinkFor now needs it as well.

ExpectedFrameMargins changes too. Under X11 it uses frameMargins only when Qt::WA_Mapped is set. Elsewhere it creates the native window with winId() when needed and reads frameMargins directly, since those platforms know the frame as soon as the window exists. Because this function now returns the real frame once the window is mapped, FirstPlacement::Frame can simply call it every time. The frame_ cache and the shown_ branch go away, so a stale early guess can no longer outlive the real frame.

There are some edge cases. If the widget has no stored native window, the property reads as zero, which never matches a real id, so the question is sent. If the native window is recreated, its new id differs from the stored one and the question is asked again. The early call only works under xcb, and only when the manager advertises support for the request. Calling winId() in the constructor does create the native window early, and I should check that nothing depends on it being created later.

For tests, the geometry-file cases must now include the platform's frame. A top clamped to the area should land at 25 plus the frame's top, and a window pushed to the left edge should sit at the frame's left border, with the frame read from a real window's frameMargins. Under openbox, a new end-to-end case should open the lookup window from a file with top zero. It should check that the frame's top is 0, that the client's left is 700, and that no window moves on screen.